The benchmark tool builds the SQLite master and data database paths by hand from literal folder and file names. If the installation layout names change, it silently opens the wrong files. It should find the databases the same way the product does.

In the SQLite branch, main currently joins folder with "/LX_DataBase/Velmori.mdb" and "/LX_DataBase/LXData.mdb". That spells out the layout a second time, apart from core/databases/db_paths. The core already knows how to form these paths. FormMasterDbPath with an empty db_name returns the default master file beneath the program folder. FormDataDbPath places the data file beside the master. So I include db_paths.h and call those two instead of concatenating strings. This is the same kind of move as the plant fixture and installer changes, which stop spelling the names themselves.

I pass "" as the db name on purpose. The old code always used the default location, and I don't want the benchmark to start reading the ini's DbName setting the way MasterDbPathOf would. The server branch stays as it is. A test or a run should confirm that the SQLite baseline still opens the same two files it opened before.